The factory page tests and the shop page tests each carry an identical copy of the same fixture setup. Both build a new game's catalogue, set the date to February 1980 and release that date's products. Both wire up their own building and city lists and write the shared product strip picture. Both also tear everything down in the same order, closing every open page before the lists are cleared. Each fixture should keep only what is specific to it: its own page pictures and, for shops, the building rules and cities. That way a change to the common setup happens in one place instead of drifting between copies.

Today the factory fixture, Fabrikseiten, and the shop fixture, Ladenseiten, both derive from HauptfensterUmgebung and repeat the same setup. Each creates the catalogue with katalog::fuer_neues_spiel_anlegen, sets jahr to 1980 and monat to 2, calls produkte_freigeben, and points gebaude_liste and stadt_liste at member lists named liste and staedte. Both also drop "ps.zbf" as a 64 * produkt_anzahl by 90 fill in colour 70. Their TearDown bodies are the same too. They loop over every Bildschirm and delete it from fenster, then clear the lists, reset both globals to null, and call the base TearDown. Only the page picture names and sizes differ, along with the shop's bauregeln and the cities it places.

I want a shared header, screens/seiten_umgebung.h, with a Seitenumgebung class that sits between HauptfensterUmgebung and the two page fixtures. It takes over the catalogue and date setup, the list members and globals, the "ps" strip and the teardown order. It also gets a small bilder_ablegen helper that writes "NAME.zbf" for each name at a given width, height and colour. Every one of the removed loops had that shape.

I prefer an intermediate fixture to a free helper function. The state being shared is the pair of member lists, and their lifetime matters. Pages still open have to be deleted before the lists are cleared. Keeping the members and the teardown in the same class keeps that order in one place, so neither fixture can get it wrong.

Fabrikseiten ends up with no TearDown of its own, so it inherits the base one. Its SetUp keeps only its own pictures: the scr and scb pages, "scp_2" and the per-product "fps_N" pictures. Ladenseiten still needs a TearDown, because it sets bauregeln. I have to decide where bauregeln is reset relative to the base teardown. Resetting it after Seitenumgebung::TearDown keeps it valid while open pages are deleted, which is probably the safer order. The "scp_3" picture and the scr/scb sets move into bilder_ablegen calls with the same sizes and colours they use now. Ladenseiten also calls stadt(...) after the base SetUp, so staedte and stadt_liste are already wired by then. Each fixture has to drop its own liste and staedte members, or they would shadow the base ones while the globals point at the base copies. The include of hauptfenster_umgebung.h moves into the new header.

No new test is needed, because this is a pure refactor of fixtures. The existing factory and shop tests, such as the mark capping test, should pass unchanged. That shows the date, product release, picture sizes and teardown order all survived the move. I would also run both suites together to confirm that teardown leaves no dangling list pointers between tests.